When "in" or "out" is given a path starting with "~" that no shell expanded, the program takes it literally as a directory named "~". This happens when the path is quoted or passed from another program. It should mean the home directory, as in a shell: "~" for the current user, "~user" for that user. A name that matches no user should stay unchanged.

Right now main turns each argv entry into CP932 with argumentToCp932 and passes the list to runEntry. Nothing in that path touches a leading tilde, so "~/r.txt" ends up as a relative path under the current directory. The fix is to expand the native bytes before the CP932 conversion. It should use HOME for a bare "~", falling back to the passwd entry when HOME is unset or empty, and use getpwnam_r for "~user". An unknown user leaves the text unchanged. I could expand only the values that follow "in" and "out". But no option starts with "~", so expanding every argument gives the same result and keeps main free of option parsing. I'll put the helper, expandHome, next to the other posix path helpers so the dialog's path conversion can reuse it.

A test should run with HOME pointed at a temporary directory. It should check two things. First, that "~/..." resolves for both in and out. Second, that "~nobody-q10/" stays relative to the working directory when a directory with that name exists there.